The callback tests check that CALLBACK and CALLBACKX, when given a widget with no suitable signal, print a warning and end the program with status 0. Today each such check needs two tests. One is a "child" test that skips itself in a normal run and only acts when an environment variable is set. The other re-runs the test binary through a shell pipe and inspects its output. This clutters the test list with skipped entries and depends on /proc and popen. I want each check written as one self-contained test that still runs the call in a separate process.

Right now the file declares three child tests: ChildLabel, ChildEditWithData and ChildUnknownHandle. Each one calls GTEST_SKIP unless in_child() sees WEX_CHILD. When it does run, it makes the toolkit call and then does std::_Exit(CAME_BACK). A local helper, expect_warning_and_exit, calls the harness's run_child. That helper re-executes /proc/<pid>/exe with a gtest filter and stderr thrown away. It then checks that the status is 0 and that the output ends with the warning line. The real test and the code it runs are split apart, every ordinary run reports three skipped tests, and the launch uses a hand-built shell command.

GoogleTest already has a way to run code in a fresh child process and check its exit code and output: EXPECT_EXIT with ExitedWithCode(0). I'm putting a macro in the shared harness, EXPECT_PROGRAM_EXITS_PRINTING(output, calls...), that wraps it. It switches death_test_style to "threadsafe" so the child re-runs just this test from its start, and not a fork of the already-started toolkit. It also redirects stdout onto stderr with dup2, because a death test matches against stderr. After the calls it flushes and _Exits with CAME_BACK, so a call that returns shows up as status 3 and not 0. The old run_child, ChildRun and in_child go away, and the canvas tests move to the same macro. CAME_BACK stays, since the macro uses it.

The death-test matcher is a regular expression over the whole output, not a suffix compare. To keep the "last line" meaning, each expected warning ends with "\n$". The warning text itself has no regex metacharacters apart from the "!", which is a literal. CALLBACKX's argument list contains commas. That is why the calls are taken as __VA_ARGS__ and not as a single parameter. For the unknown-handle case, the static int not_a_widget moves into the test body so the calls in the lambda can refer to it. The header comment of the file should say the calls run as child processes, not children of this program.

Each of the three tests should pin down two things: exit status 0 and the exact warning as the final line. "wex_widget" is expected for a label made with MARK, and "widget" for an EDIT or an unknown handle. A call that returns must still fail the test through status 3.